`DATE_num_sec_tm` and `DATE_monday_julian` wrap in signed int arithmetic when a field sits near the end of the int range. Examples are a `tm_year` of INT_MAX, a `tm_mon` of INT_MAX, or a day of INT_MAX. That is undefined behaviour, and the results are meaningless. Such inputs should give defined, predictable results: hold at the limit, or fall back to January.

Today `DATE_num_sec_tm` sets `d.year = t->tm_year + 1900` and `d.month = t->tm_mon + 1` in plain int. A `tm_year` near INT_MAX overflows, and a `tm_mon` of INT_MAX overflows too. `DATE_monday_julian` clamps the month to 1–12 but then adds `day` straight to `month_table(year)[m - 1]`, so a day of INT_MAX overflows. I'll do the sums in int64_t and hold them at INT32_MAX rather than reject the input. Rejecting would change the contract: the tests already say the day is not range-checked. For the month, any `tm_mon` outside 0–11 becomes month 0. The comment says that is normalised to January anyway, so I don't need to add 1 for those. The year has no lower clamp. The sum is done in 64 bits, and a negative `tm_year` stays in int range after adding 1900.

Tests should pin several cases. Year 100 with `tm_mon` INT_MAX should give 2000-01-01, which is 946684800. `tm_year` INT_MAX should give the held year's seconds wrapped to 32 bits; that expected value is worked out by hand. A day of INT_MAX in March should stay INT_MAX. The test file will need `<climits>`.